When a saved game is loaded, the item the player was carrying comes back without how the room shows it. The torch has no beam. A box part shows no part form. The cleaning tools are not drawn as themselves. The pointer and the block panel may be wrong. Loading should restore the carried item just as the player left it, without replaying the side effects of picking it up.

Today only the carried item itself survives a load. Its room form, grab offset and the pointer state are not saved, so the rooms have to rebuild them. The obvious path is to call SetItemOnCursor again. Several rooms, though, give that call side effects meant for a real pick-up. The Chinese box turns a part to a random snapped angle. The cleaning room resets the brush to its rest frame and pauses it. The table room clears m_bLightInside, which would make the light click again. The base call also shows or hides the block widget by whether an item is held, instead of keeping the panel's recorded state.

So I'll add a base RestoreCarriedItem. It reads the block widget's visibility first, then calls a virtual CarryLoadedItem, then puts the block's visibility back. Each of these rooms overrides CarryLoadedItem to rebuild only the form and grip, and splits the shared part out of SetItemOnCursor: PartCarriedAs/CarryPart in the box room, CarryTool in the cleaning room. An empty cursor does nothing. Tests should check three things. The box part keeps its angle across any random seed. The torch gets BEAM with the same grab offset and no new light sound. After loading, what the player sees should match the saved game.